In the navigator's list boxes, a chosen item can lose its highlight. Clicking the empty area below the items clears it, and Ctrl+click or Ctrl+Space on the chosen item deselects it. The lists below still show that item's children, so the highlight and the children no longer match. A chosen item should stay highlighted until another item is chosen, and Ctrl+click on another item should act like a plain click.

ConceptListBox, a QListWidget, already reports clicks through its own mousePressEvent, mouseReleaseEvent and keyPressEvent. The actual change to the selection still comes from QAbstractItemView::selectionCommand, though. For an invalid index (a click beside the items) or a Ctrl toggle, the base class can return a command that clears or deselects, and the view carries it out. I could add special cases to each mouse and key handler, but every path already goes through selectionCommand. Overriding it there covers mouse and keyboard at once. In the override, an invalid index returns NoUpdate. Any command containing Deselect, which is what a Ctrl toggle produces, becomes ClearAndSelect with Rows, so the item is chosen as a plain click would choose it. Other commands pass through unchanged.

The header needs the override declared, and its class comment should state that a chosen item stays visible. A test should click below the last item and check that the selection and the child list stay the same. It should then Ctrl+click the chosen item and check that the selection and the navigator's level digits hold. It should also check that Ctrl+Space keeps the item, and that Ctrl+click on another item chooses it and refreshes the lists below.